Calling error() on a successful Result<T> reaches into a variant that holds a value instead of an error, so it misbehaves. Status gives an empty text for a success. Result<T> should do the same, so callers can read it unconditionally now that the command bridge and secure storage return Result values.

Today Result<T>::error() returns std::get<1>(state_).message unconditionally. On a success the variant holds T, so std::get throws bad_variant_access. Status already gives an empty text for a success, which makes Result the odd one out. This matters more now. The bridge's own Result struct is going away in favour of Answer, which is Result<Json>. Secure storage hands back a Result of an optional string. Reply handlers and PendingReply will read error() from these types, and a caller that logs or forwards error() without checking ok() first should get an empty string, not an exception.

Because error() returns a const reference, I need something with static lifetime for the empty case. A function-local static const std::string is enough. Returning by value would change the signature for every caller, so I avoid it. I'll also extend the header comment to say where Result is now used. A test should check that error() is empty for an ok Result and still returns the message for a failure.